The expression editor has several rough edges. The new X and Y expression edits are about two lines tall, although an expression is one line. Typing in them cannot be undone, because checking the syntax and recolouring the text throws away the undo history. Text pasted or dropped with the mouse is neither checked nor coloured until a key is pressed. When a preview fails partway, X can keep one more point than Y, which leaves a half point. The lists and explanations also get too little room next to the preview. Each of these should behave as a user expects.

`NewExpressionEdit` sets the height to twice the widget's `fontMetrics()` height plus 6, with a floor of 34. That gives room for two lines, and it measures the widget font rather than the Courier New 11 caption font that the edit actually draws with. I want exactly one line. So I set a small document margin of 2 and measure `edit->Font()->ToQFont()`. The height is then that line height, plus the margin on both sides, plus twice `frameWidth()`, plus a little slack. Measuring the real caption font means the height follows the text that is shown.

The undo problem is in `Syntax`. After each edit it builds `SyntaxMarkup` from the plain text and, if that differs from `Caption()`, calls `SetCaption`. That is a full caption load, so it probably resets the undo records, and Ctrl+Z then has nothing to undo. The caption edit now offers `ShowCaption`, which restyles the same text but keeps the undo stack. That is exactly what recolouring needs: the text does not change, only its formats. After an undo, the restored text should be coloured again by the same path.

Changes made without a key are missed because validation is driven by the event filters on the edit and its viewport. A paste or a mouse drop passes those filters without triggering a check. I connect the edit's `CaptionChanged` signal to `NewExpressionEdited(edit)`, queued rather than direct. Called directly, the check would run while the edit is still inside its own contents-changed handling. It would then restyle the document from within that handling. The queued call runs once the edit has settled. `Syntax` returns early when the markup already matches, so a change signal from the restyling should not loop. I still need to check that keyed edits are not validated twice, because the test counts validations with `ValidateCount`.

In `Preview`, the failure branch writes the message to `MemoVariableExplanation` and breaks. By then X may already hold a value for the index where Y failed, or the other way round. Before breaking, I delete trailing entries from whichever series is longer until `PreviewX->Count()` equals `PreviewY->Count()`. Trimming from the end keeps every complete point before the failure. A failure at index 0 then leaves both series empty.

The layout stretches change from 1:2 to 2:3, both between each list and its explanation memo and between the lists row and `PreviewView`. This gives the lists more space without hiding the preview.

Tests should pin these down. In the typing test, Ctrl+Z should bring back the earlier expression, show it as valid, and colour it again. Inserting "+(" into the Y edit without a key should, after events are processed, show a failure and colour the offending character red. In the preview-failure test, X should have 0 points when Y fails at index 0. When Y fails at index 4, both series should have 4 points, and X at index 3 should be 3.